The list box wrapper can only append entries or insert them in sorted order, and nothing moves the focus mark or scrolls a given entry to the top. Callers need to put an entry at a chosen position without sorting, move the caret without changing the selection, and set the top visible entry, as Windows list boxes allow.

CListBox today offers AddString, which appends or, with LBS_SORT, inserts case-blind. GetCaretIndex reports the focus mark, but nothing sets it, and nothing scrolls a given entry to the top. I am adding three declarations with MFC-style semantics. InsertString takes an index, where -1 means the end, and never sorts, even on a sorted list. SetCaretIndex moves only the focus mark and leaves the selection alone; its scroll flag defaults to TRUE. SetTopIndex scrolls the entry to the top, or as far as the list allows. The header comments have to state these contracts, because callers rely on them.

In the implementation, InsertString accepts any index from -1 up to the current count and returns LB_ERR outside that range. The other two methods reject out-of-range indices with LB_ERR. Tests should pin down four cases. First, insertion at -1 and at count. Second, an unsorted insert into a sorted list. Third, selection unchanged after SetCaretIndex, with GetCaretIndex returning the new value. Fourth, LB_ERR for bad indices.